When an SMS fails to go out, the operator sees only "Não Foi Possível enviar o SMS!" (or the fixed balance-failure sentence) and never learns why. The gateway's reason is written to RET.INI but not shown. While the gateway is slow, the window freezes until the request ends. The operator also cannot set the connection and total time-outs separately.

Wanted: every failure dialog shows the fixed sentence and then, on the next line, the reason. The window keeps repainting while a request is in flight. The time-outs are read, in seconds, from the installation keys TempoConexao and TempoLimite, with sensible defaults.

Today GetURLAsString calls net::Get straight on the GUI thread. A gateway that does not answer therefore holds the event loop until the transport gives up, and nothing repaints. When the request throws, pedido writes "-999" to Retorno and the exception text to RetornoMsg, and returns false. ProcessaArquivo then shows only the fixed sentence. The reason is already known at that point; it just never reaches the screen. The same happens with the balance button.

For the freeze, I want to keep the blocking, libcurl-based net::Get and not rewrite the window around an asynchronous API. So the request runs on a std::thread while the GUI thread sits in a local QEventLoop started with ExcludeUserInputEvents. Timers and paint events keep flowing, but the operator cannot click send again and start a second request. The worker catches any exception into an exception_ptr, queues a quit on the loop, and the caller joins and rethrows. That way the existing catch of net::ENetError, which strips the credential-bearing address, stays exactly as it is. I also put up a TAguardeScope so the operator sees that the program is talking to the gateway. The loop can only end if the request does, so the time-outs matter. I read them from TempoConexao and TempoLimite in seconds, converted to connectTimeoutMs and totalTimeoutMs. The defaults are 20000 and 60000 ms, and zero, negative, empty and non-numeric values all fall back to the default.

For the message, the transport's errors now carry two lines: the Portuguese cause, then a "Detalhe técnico:" line. RET.INI holds one line per value, so pedido keeps the full text in m_erroPedido and writes it to RetornoMsg with "\r\n" replaced by a space. The screen shows the fixed sentence, "\r\n", and the reason. When the gateway did answer, the reason is the RetornoMsg its code maps to. For a reply with no known mapping it is "O serviço de SMS respondeu "…".", quoting the reply.

One edge case needs care: a request fails while mRet still holds the previous number's "OK". That number must be told of its failure, with the transport's reason, and the run must go on to the next number. A status query that answers "-5" must also show its mapped reason, not the generic one.

To test the time-outs without a real network, I add a static hook on the window that replaces the requester. Its reset lives in a destructor guard, so a failing assertion cannot leak it into later tests.

The tests should pin down several things. The exact text for each reply code. A prefix match for transport failures, since the detail line comes from libcurl. That the screen text, with line breaks turned into spaces, equals RET.INI's RetornoMsg. That the balance dialog starts with its sentence and the interruption cause. That the window stays responsive: with TempoLimite=1 and a hung gateway, a 50 ms timer must tick at least five times before the failure comes back. That each time-out configuration reaches the requester as the expected pair. Because the send test now passes through the new path, I also add a sixteen-digit number and check that only its first fifteen digits go in "para". Whether the window is freed after a modal run is checked elsewhere and probably deserves a look too.